The simulator code still sits in a bare top-level `sim` namespace and depends on serial-line types from a bare `serial` namespace. The rest of the project is being organised under one project-wide `kelvane` namespace, with the line abstractions (Clock, Line, LineSettings, Timeouts, OpenFailure) grouped as `link`. The simulated line and the controller port should follow the same layout, so the code builds against the reorganised headers. Short top-level names also risk collisions. Behaviour must not change.

`VirtualLine` currently lives in `namespace sim`. It takes a `serial::Clock&` in its constructor, stores `serial::OpenFailure` values in `open()` (Busy when already open or marked busy, NoSuchPort when a port name is set and differs, None on success), and accepts `serial::LineSettings` in `setLine`. The headers that declare `VirtualLine` and `ControllerPort` change with it: `sim` becomes `kelvane::sim`, and every `serial::` line type becomes `link::`. The definitions here have to match those declarations, or the out-of-line member definitions would be looked up in the wrong namespace and would not compile. So I open and close `kelvane::sim` using the nested form, and qualify the line types as `link::`. From inside `kelvane::sim`, that name probably resolves to the sibling `kelvane::link`.

I am not adding a `using namespace` or a `serial` alias for compatibility. A clean rename keeps qualified names honest, and any caller still written as `sim::` or `serial::` should fail to build, which makes it easy to find. While I am here, the formatter folds `hangUp` onto one line with no change in logic. Other callers, such as tests that construct `sim::VirtualClock` or refer to `sim::VirtualLine`, and probably the programs that wire in the simulator port, still need a look and an update to `kelvane::sim`. The existing protocol tests should pass unchanged. The things worth pinning down are that the open failures still report correctly and that line settings still reach the device through `lineChanged`.